Two source files each carry their own private copy of the same small helpers: a class that owns a file descriptor and closes it, and a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted apart in method names and argument style. One shared version is wanted, so that a fix to either helper reaches every caller.

This file's anonymous namespace defines a FileDescriptor class that closes in its destructor and has an explicit Close() that reports the result of ::close. It also has a WriteAll(int, const char*, size_t) that loops over ::write, retries on EINTR, and fails on any non-positive return. The ini file keeps a near-identical class whose method is spelled close() and a WriteAll that takes a std::string_view. I am moving both into one shared header, file_descriptor.h, and both files will include it. I standardise on the string_view signature because it cannot mismatch a pointer with its length. I keep the Close() spelling. That means the ini file's fd.close() call in ReplaceFile becomes fd.Close().

In CopyByReadWrite the only change is wrapping buffer.data() and the count n in a std::string_view. n is already known to be positive when that line runs, so the cast to size_t is safe. The header probably needs <unistd.h>, <cerrno> and <string_view>, plus whatever this file now pulls in only through it. I need to check that no other translation unit still defines a conflicting FileDescriptor or WriteAll. A test should cover WriteAll on a pipe with short writes, confirming that every byte arrives. It should also confirm that Close() followed by destruction closes the descriptor only once.